The same eight pointer assignments that wire an ActionParam to its world state are copied into several places: the Scene setup, the TestWorld fixture and SetUpGame. When a new world field is added, one copy is easily missed and then holds a stale or null pointer. I want a single place that defines this wiring.

Right now Scene's constructor sets pPlanets, pWaves, pParticles, pBombs, pNPCs, pSpace, pSubspace and pnGameTime on param one field at a time. TestWorld and SetUpGame repeat the same list against their own containers. The three copies agree today, but nothing keeps them in sync. If someone adds a field to ActionParam, a site they forget compiles fine and fails only at runtime. I am putting the wiring in one helper next to Action in the action module. It takes every world pointer as an explicit argument, so a missing argument becomes a compile error at each call site.

I considered a constructor on ActionParam. I am not using one because the callers build their bitmaps and containers before filling param in, and they also set pBrushes, and TestWorld and SetUpGame set nLocalPlayer, separately. Those stay per-site because brush creation differs between callers. TestWorld needs the sim/action.h include, and Scene probably does too. A test should check that every bound pointer matches its source, including pnGameTime.